A decoded picture is shown by wrapping the decoder's own buffer, whose rows are 111 bytes with no padding. Shown pictures must paint with scaling and an offset exactly as a padded copy does, and painting must not silently copy the decoder's buffer.

The test compareShowsOneCopyOfADecodedPicture already checks several things about the shown image. Its constBits() equals decoded->buffer(), its format is Format_RGB888, and it compares equal to a padded copy. It also keeps the buffer alive after decoded.reset(). Pixel equality alone does not prove the image draws correctly. QPainter's scaled drawImage path may read rows differently from pixel(), especially when rows are 111 bytes and not 4-byte aligned. Painting could also make Qt detach the image into a private copy, which would break the one-copy guarantee. The rendering side in the viewer may need adjusting so the wrapped image carries the real row stride and draws correctly. That still needs a look.

The test should paint both images onto a black ARGB32 canvas. It should scale by 1.5 and 2 and draw at an offset of (1, 1), so the transformed code path is used. The two canvases must compare equal. Afterwards, constBits() must still equal decoded->buffer(), which pins down that painting did not detach.